Error and warning rows in the running-info list are drawn in fixed error and warning colours. Whatever list background the current look uses is ignored. On a dark look, or any look whose list base clashes with those colours, the text can become hard or impossible to read. Rows added before a look switch also keep their old colours afterwards. Error and warning rows should keep their red/amber meaning while staying readable on the list's current background, and they should update when the palette changes.

Today AddRunningInfo picks ErrorColor for RUNNING_INFO_ERROR, WarningColor for RUNNING_INFO_WARNING, and an invalid QColor otherwise. It applies that colour to every column of the new row. Nothing in that choice looks at the palette, so the colour is fixed whatever the list's Base is. Once a row exists, nothing ever recolours it. The project now has a ColourContrast helper, and ReadableColour(wanted, background) is already used for the palette itself, the function-call dialog and the icons. Using it here keeps the list consistent with the rest of the looks work.

I'll move the colour choice into one static helper, GetInfoTypeColor(type, base). It returns an invalid colour for ordinary info. For errors and warnings it returns ReadableColour of the wanted colour against base, so the hue is kept and only adjusted where the contrast is too low. AddRunningInfo passes palette().color(QPalette::Base). I'm overriding changeEvent rather than listening for some application-wide signal, because QEvent::PaletteChange reaches the widget itself when the look switches. In that handler I walk the top-level items, fetch each record through GetRecord, and reset the foreground on all COLUMN_COUNT columns.

Edge cases: a row without a record, or an info-type row, gives an invalid colour and is skipped. Its foreground then stays as it was, which for info rows is presumably the default palette text, but that is worth checking. The base class's changeEvent must still run first. A test should pin down that GetInfoTypeColor returns an invalid colour for info and a colour meeting the contrast ratio against both a light and a dark base. It should also check that after a palette change the existing error rows carry the recomputed foreground.